The VST3 processing checks only feed plug-ins 32-bit float buffers, so a plug-in's 64-bit (double precision) processing path is never exercised. Hosts do use it, and it can have its own bugs. The checks should also run processing with 64-bit samples, with the same guard-page protection against buffer overruns.

Today CGuardedChannels sizes each channel's region as mostFrames times sizeof(float). It rounds that up to whole pages and places each block of frames so that it ends right at the channel's guard page. Place hands back float pointers only. A double buffer carved from that region would need twice the bytes, and placed to end at the guard it would start below the region. So the class has to know at construction that it will hold doubles. A defaulted bool keeps every existing caller unchanged. The alternative is a template over the sample type, but that would spread through every user of the class.

PlaceDoubles needs its own null-terminated pointer array, because the float and double pointers cannot share storage. It should only be called on an object built for doubles, since otherwise the block would start below the allocation. The setup runner also needs sample-type overloads for placing, filling and processing. The VST3 preparation must ask canProcessSampleSize and setupProcessing for the chosen size. A test should confirm that a 64-bit block of mostFrames ends exactly at the guard page and that the reported setup wording names 64-bit samples.